At present, a rename run does its work on the progress window's own thread. The window only answers clicks and the close box in short pauses between entries. We want the entries to run on a separate worker thread while the window stays responsive the whole time. Reports, position and any message box the run asks for must still show correctly. A cancel taken during entry K must still end the run after entry K+1.

Today ProgressWindow is driven from a single thread. AppendReport and ShowPosition fill pendingReport_ and pendingPosition_, and Flush paints them a few times a second. CancelRequested reads a plain bool cancel_. If a worker thread runs the items, none of that can be touched from the worker, because the pending fields and the controls belong to the window's thread. cancel_ would be written by the button or close handler on one thread and read by the worker on another. So I am making cancel_ a std::atomic<bool>. I am also adding a separate inbox that a mutex guards. The worker posts lines, a position and a total into it with PostFromWorker. The window thread moves them into the existing pending path with TakeFromWorker. Position -1 means "nothing new", as it already does for pendingPosition_, and Start has to clear the inbox along with everything else.

For the worker to be sure its lines are on screen, TakeNow sends a message that takes and flushes on the window thread. A message box the run raises must be owned by the window's thread. RunOnWindowThread therefore sends a message carrying a pointer to the std::function. If it is already on that thread, it just calls the function directly instead of sending the message. Tests now have to send the click and WM_CLOSE synchronously while entry 2 or 1 runs, instead of posting them. They should check that the cancel is taken at once and that the window stays open.